The list view, list box, combo box and tab controls each carry their own copies of the same plumbing. That includes creating state on WM_NCCREATE, copying text into caller buffers, the vertical scroll bar range and clamping, scrolling a row into view, arrow/page/home/end navigation, scroll-bar and wheel handling, and the font, erase and paint messages. The copies have already drifted: the list box ignores a negative index when scrolling into view, and the list view does not. I want one shared behaviour for all of these, so a fix lands once and the controls stay consistent. The source should also be wrapped to the project's narrower line width.

Today ListViewProcedure does everything by hand. It creates its ListViewState on WM_NCCREATE and then looks it up. UpdateScrollBar builds a SCROLLINFO with range 0..rows-1 and a page of RowsPerPage, and stores whatever SetScrollInfo returns as state.top. SetTop clamps to count minus rows per page, returns early if nothing changed, and otherwise updates the scroll bar and invalidates. EnsureVisible moves top so the index falls inside the page. WM_KEYDOWN maps six keys to a target and clamps it to 0..count-1. WM_VSCROLL maps line, page and thumb codes, and WM_MOUSEWHEEL scrolls three rows per WHEEL_DELTA. A local CopyOut does a bounded memcpy with a terminator. The list box has near-identical SetTop, EnsureVisible and UpdateScrollBar, and the combo box and tab control repeat the state creation and text copying.

The cause is simply that each control grew its own copy. The drift shows in EnsureVisible: the list box returns early for index < 0, but the list view's version would call SetTop with a negative index and rely on the clamp. I'll move the row-scrolling logic into a shared helper header. It will update the scroll bar from top, count and page size, scroll to a requested top, scroll a row into view, map a key to a target row, and turn a WM_VSCROLL or WM_MOUSEWHEEL into a requested top. The helpers take the top position by reference and the row count and page size as plain ints. That way the list view and the list box can both use them without sharing a state type. Per-control code keeps only how it counts rows and measures a page: RowCount for the list view, items.Count() for the list box.

I could have given the two controls a common base state struct instead. But their storage differs, with rows of Row for one and an ItemList for the other, and passing ints keeps the helpers free of either layout. For the key and scroll mapping I'll return an optional. Unrecognised keys and scroll codes then do nothing, as the current default branches do, and WM_VSCROLL and WM_MOUSEWHEEL can share one case label. The remaining default path goes through CommonControlMessage. It is given the font and a paint callback, and it has to keep answering WM_GETFONT with state->font, WM_ERASEBKGND with 1, WM_PAINT by painting, and everything else with DefWindowProcA. State setup moves to StateFor, which must still create the state on WM_NCCREATE.

Edge cases deserve care. The key target must still be clamped into 0..count-1, and with no rows the helper must not produce an index. ScrollRowIntoView must reject a negative index, as the list box does now. The thumb codes must still take the position from HIWORD. The wheel must keep three rows per notch in the same direction. UpdateRowScrollBar must keep the range floor at 0 when there are no rows and still return the position SetScrollInfo settles on.

Beyond the list view, CopyOut gives way to a shared CopyTextToBuffer, so <cstring> goes from the files that only used it for memcpy. The list box, combo box and tab procedures switch to StateFor. The combo box also picks up the item-list accessors and a StringArgument helper. I need to confirm that std::optional reaches this file through the new header, or include <optional> directly. The long lines also get rewrapped, which changes layout only.

Tests should pin down scrolling: clamping at both ends, no invalidation when top is unchanged, and the scroll bar position agreeing with state.top after a resize. Navigation needs up, down, page, home and end on a full list, with nothing selected on an empty list. There should be line, page, thumb and wheel scrolling, and EnsureVisible with indices above, below and negative. LVM_GETITEMTEXTA needs truncation and its returned length for small buffers. WM_GETFONT and the erase result should also keep their current answers.